Working with many points on the map is tedious. There is no way to grab several control points at once: I cannot sweep a rectangle over them and drag them together. I cannot pick every point at once, and I cannot split a curve at a spot or dissolve a junction to merge its two segments. After zooming and scrolling there is also no quick way to get the whole map back in view. I want these from the window: Shift-drag on empty map to band-select, Ctrl-click on a curve to split it, and Ctrl+A, Delete and Home to pick all, dissolve and fit the view.

Right now the window's input callbacks pass a map press straight to mapEditor.mouse once guiManager.handleMouse declines it. Drags go to mapEditor.motion once guiManager.handleDrag declines them. Shift and Ctrl at a press only reach the editor through dragModifiersHeld, which mouse already interprets in its own way. keyOf turns control bytes into EditorKey values, but it knows nothing of byte 1 (Ctrl+A) or 127 (Delete). specialCallback sends every special key to precisionSpecialKey. So none of the many-point gestures can reach the editor.

The editor side is getting pressMany, motionMany, releaseMany, pickAllEndPoints, dissolvePicked and fitView. pressMany decides from the Shift and Ctrl flags whether it takes the press: a band, a split, or a move of a band selection. When it declines, mouse must act as before. So I put a small mapButton helper in front of the existing calls. On a press it tries pressMany, and on a release it tries releaseMany. Only if that one declines does it fall through to mouse with the same arguments as today. I keep GUI precedence intact, so mapButton runs only when handleMouse returns false. Motion follows the same rule: the GUI drag first, then motionMany, then the ordinary motion.

I considered pushing the Shift/Ctrl logic into mouse by widening dragModifiersHeld. But pressMany's contract is that a declined press goes through mouse untouched, and that keeps the existing drag behaviour unchanged. A ctrlHeld helper beside shiftHeld reads the modifiers at the press. keyboardCallback already tests ctrlModifier inline for keyOf, so this only names the same check.

For keys, I add del and ctrlA to EditorKey and map 1 and 127 in keyOf. keyboardCallback then sends ctrlA to pickAllEndPoints and del to dissolvePicked, after the panel and precision checks that already come first. Home goes to fitView in specialCallback, but only when the entry panel is not open. The open panel takes every key, so Home should not change the view under it. keysPanelKey still gets first look, as it does now.

Other places need to follow. The scene drawing has to draw the band rectangle from mapEditor.band while one is in progress. undo and redo have to end any band gesture with releaseMany before they release the ordinary drag, or a band could outlive the history change. A fuzz driver that removes a segment after each command must now guard against zero segments, since Ctrl+A followed by Delete can change the count. Nudging a band selection in precision mode should probably keep its shape by moving every point by the first one's grid step. A benchmark for fitView alternating with a view key is worth having.

The screen test should go through the callbacks with held modifiers stubbed. A Shift drag over the junction should pick both copies of it. A Ctrl press and release on segment 1's curve should split it, making three segments. Byte 127 should then dissolve the picked junction back to two segments. Byte 1 should pick all four end points, and keyHome should set the zoom to the fitted value.